MIB files saved on old Macintosh systems end lines with a lone carriage return, and the reader treats such a file as one long line. Form feeds and similar white space also pass through into the one-line point records the compiler writes. Lines should end correctly for every common convention, and all white space should become blanks.

Today LineSource::Next cuts a line only at a line feed and drops one carriage return if it sits right before it. A file that uses lone carriage returns therefore comes back as a single raw line. In CleanLine only a tab becomes a blank, so a form feed, a vertical tab or a carriage return left inside a line reaches the output unchanged. I will have Next end a line at the first carriage return or line feed. When that character is a carriage return followed directly by a line feed, it steps past both. This is simpler than trimming a trailing carriage return afterwards, and it handles mixed files. A text ending in a carriage return must not read past the end, so the peek at the next character checks pos_ against the size first. Two carriage returns in a row should give an empty line between them.

In CleanLine I will use a blank test covering tab, form feed, vertical tab and carriage return. I still need to check whether the existing helper covers all four. The header comments for both functions need updating. Positions stay byte offsets, and Next always stops after a full line ending, so Position() and Seek() should keep working. Tests should pin down mixed endings, including "\r\r" giving an empty line, and that "\f\v" turns into two blanks.